When the desktop's system font is larger than the one the windows were laid out for, for example a quarter or a third larger, button captions can spill past or be clipped by their button faces. Every button in every window should still show its whole caption, and a test should prove this across all windows.

Today textColours first picks a box with textBox. It gives up when the control is disabled or the box is empty, and otherwise grabs that box from the window's pixels and tallies the colours to find the text and its ground. The new check on whether a caption is whole probably needs to read the pixels of a box of my own choosing, such as the button's face or a strip just past its edge, and it should read them even for disabled buttons. That is why I split the grab-and-tally part into coloursDrawn(w, box). textColours keeps its enabled and empty checks and then hands off to it, so it reads exactly as it did before. I reuse the pixel reading rather than duplicating it, so both checks agree on what counts as drawn.

coloursDrawn takes the box in the control's own coordinates and maps it to the window itself. It does not check for an empty box, so callers must pass sensible rectangles. The declaration in the header states that it reads colours "whether the control is enabled or not". Alongside this, the button factory makes FittedButton instead of a plain QPushButton, and the CaptionCheck helper supplies captionWhole. The test sets the application font to 1.25 and 4/3 times the system pixel size. It then opens every window and expects captionWhole to hold for each shown QPushButton with a non-empty caption. Afterwards it restores the original font so later tests are not affected.